When a merge writes dates, the XLS codec works out the date cell style from scratch for every date cell, even when many cells share the same base style and date kind. Large merges with many dates should not repeat this work for every cell.

Today `DateStyleFor` takes a base style and a `DateTimeKind`. It looks up that style's XF bytes, falling back to `kDefaultCellXf` when there are none, and then finds or adds a matching date style. A merge calls it once for every date it writes. The answer depends only on the (style, kind) pair, so a sheet full of dates in one column repeats the same search for each cell. That search probably gets slower as the added styles grow.

I'll move the current body, unchanged, into a private `FindOrAddDateStyle`. `DateStyleFor` then becomes a memoizing front that uses a `std::map` keyed on the pair and stored as `dateStyles_`. I prefer this to speeding up the search itself because the style-matching logic stays exactly as it is. The cached index stays valid only if added styles are never removed or renumbered during the codec's life. I still need to check how `added_` is handled. A test should show that repeated dates with one base style resolve to the same index and add only one XF, and that different kinds get distinct styles.